The writer upper-cases the port name and then has to rebuild the POSIX device path from it. That fails for folders that can be entered but not listed, and for names that differ only in case. Also, if another program (root, say) changes the line settings mid-run, every frame can wait out the full answer time-out. Exact paths should open, and such runs should recover.

Today `open_serial_port` knows only the upper-cased name. `resolve_port_name` has to find the real path one component at a time by listing directories. That breaks where a folder may be entered but not listed, and it refuses two entries that differ in case alone, even when the user typed one of them exactly. So I pass the name as typed through `open_serial_port` as a second argument, and the resolver first checks it with `stat`. Only if that fails does it fall back to the case-blind search. The caller keeps a copy of `argv[1]` before upper-casing it. Windows ignores the typed name.

The port's line is set up once, at open. Root can pass the exclusive hold and raise the wake-up threshold past a frame. After that, `wait_for_input` never reports the frame, so every frame waits out the whole time-out. I considered re-applying the settings before every frame. That costs a system call per byte even though such changes are rare. Instead I re-apply them only when a whole frame arrives that the wait did not report. The new `restore_line_settings` reads the current termios, applies `make_line_settings` to it and sets it with `TCSANOW`. If that fails, I leave the run as it is: it is slow, but every wait still ends at its deadline. On Windows it does nothing, because nobody else can open the port.

The tests should pin down three things. Lower-case typed paths resolve. Each twin entry typed exactly is taken as it is. An ambiguous name in another case still resolves to nothing.